Over https: the client only ever speaks HTTP/1.1, so a parallel run opens one connection per job to the same server. It should be able to use HTTP/2 where the server offers it, carrying a run's jobs on one connection. For that, a reply head written as "HTTP/2 200" must be read as a valid status line, not rejected as malformed.

StatusCode accepts only the HTTP/1.x form: "HTTP/", a digit, a dot, a digit, a blank, then three digits, which makes 12 bytes at least. An HTTP/2 reply head is rendered as "HTTP/2 <code>", with no minor version, so the length check or the check at line[6] rejects it. That reads as a framing failure, and the exchange fails although the server answered. The header comment documents the accepted grammar, so it has to name the new form too. I am keeping the rule that this function reports failure and never guesses.

In the implementation I allow a second shape. When line[6] is a blank and the major digit is 2 or higher, the code starts at offset 7; otherwise the old 1.x path starts it at 9. The minimum length drops to 10. Tests should cover "HTTP/2 200", "HTTP/2 404 Not Found", and a line end still on it. They should show that "HTTP/1 200" and "HTTP/2 20" stay nullopt, that a non-blank after the code is rejected, and that the 1.x cases are unchanged.